Every chapter play test, from chapter six through nine and the Golden Turtle Inn test, opens and closes with the same boilerplate. It makes a temporary folder kept on failure under the test's name, prepares the small game and builds the play script and its way from the start menu. At the end it records the story, quits, expects the shutdown and checks the play went its way. Each test also reads its recorded story files by hand. The duplication hides what each test is really about and makes adding a new chapter play tedious and error-prone. The tests should carry only what is particular to their chapter.

Right now each chapter test, such as ChapterNinePlayTest, is a plain TEST. It declares a TempDir, a KeptOnFailure named after the test ("ChapterNinePlay" and so on), calls PrepareSmallGame, then constructs a PlayScript and a Way starting at "bg999_start_menu". After the chapter's steps it calls play.RecordStory(), play.Quit(), way.Expect("Shutdown Application") and ExpectThePlayWentItsWay. Only then does it parse start.txt, story.txt and the other named snapshots through StoryRecord::FromText(ReadFileText(...)). The same lines appear almost word for word in the chapter six, seven, eight and nine tests and in the inn test. Only the kept-folder name differs.

The natural home for that shared setup is a gtest fixture in the support code, TestSupport::GamePlayTest. It owns folder, play and way as members and sets them up per test, with the kept name probably taken from the running test's info. Each file then aliases it with a using declaration to keep its existing suite name and switches to TEST_F. That keeps test names stable in reports. The closing ritual becomes a fixture method, RecordTheStoryAndPlayToTheEnd, that records the final story, quits, expects shutdown, checks the play and returns the parsed end record. The test then passes that value straight to the chapter's Expect...Ended check instead of reading story.txt again. Snapshot reads become TestSupport::RecordedStory(folder, name).

There is one edge case. The returned record is only meaningful if the play check passed, so the existing HasFatalFailure() early return has to stay right after the call. The method itself probably needs to tolerate a missing story file without crashing. The chapter setup still writes its own slot, WriteChapterStartSlot or WriteSlot, after the fixture has prepared the folder. That ordering has to hold, so the game must not launch until the first play command, which needs a look in PlayScript.

The includes for GameProcess and TestPaths become unnecessary in these files. In the inn test, Files goes too. The chapter six test still reads play.txt directly, so it keeps Files. The tests themselves are the check: each should pass unchanged in behaviour, and a deliberate failure should still keep the folder under the suite's name.